The downloader class has grown too large. Besides fetching and installing builds, it also keeps track of which build is current and which came before it, saves the current build to the settings, remembers a build that installed but could not be saved, refreshes the browser launcher when a build becomes current, and turns byte counts into progress values. All of this bookkeeping makes the class hard to read and hard to test. I want the download flow separated from that bookkeeping, so each part can be understood and tested on its own. Everything users see must behave exactly as it does now.

ChromeDownloader keeps two sets of state that have little to do with downloading. The first is about installed builds: m_currentBuild, m_previousBuild and m_unrecordedBuild, the saveSettings helper that writes Config::CurrentBuild, the constructor logic that prefers the install root's link over the saved setting when the series unpacks archives, refreshPreviousBuild, refreshInstalledBuild, goBack's re-read of the link, currentVersion, and the madeCurrent handler that calls BrowserLauncher::install with the build's logo. The second is about progress: m_downloadSize, m_downloadCurrent and m_downloadProgress, and the change-only emits in fileDownloadProgress. The same UnpackArchive check appears in several of these places. This is why the class pulls in Config and BrowserLauncher at all.

I plan to move the first set into an InstalledBuilds object and the second into a DownloadProgress object. Both are owned by the downloader, and their signals are forwarded to the downloader's existing currentBuildChanged, previousBuildChanged, downloadSizeChanged, downloadCurrentChanged and downloadProgressChanged. That keeps the public getters and signals the same, so callers notice nothing. I prefer this to a private helper inside the class, because that would keep the Config and launcher dependencies here and would still tie the tests to a full downloader. InstalledBuilds needs the archive installer and the series. I pass the series as a pointer because downloadVersion reassigns m_series. The madeCurrent connection probably moves along with it, since it only needs the install root. Because of the pointer, I create the object in the initializer list and call read() only after m_series = BuildSeries::native(). Member order matters here: m_archiveInstaller has to be initialized before m_builds, and I need to check that in the header.

The call sites become small. downloadVersion asks isUnrecorded(version). archiveNotFound passes current(). finishInstallation calls remember(m_requestedBuild), which returns the save problem and, on failure, marks the build as unrecorded. archiveInstalled calls refreshPrevious(). goBack passes its result to wentBack, which re-reads the link only on success but refreshes the previous build either way, as the code does now. refreshInstalledBuild keeps its idle check here and leaves the series check to refresh().

There are edge cases around signals. Today finishInstallation emits currentBuildChanged itself, after setStatus(IdleStatus). I keep that explicit emit, so remember() must not emit currentChanged as well, or listeners would get the signal twice. The constructor used to emit currentBuildChanged unconditionally. read() should still emit, although nothing is connected that early. At the end of an installation, the fraction used to be set to zero and downloadProgressChanged(0) was emitted even if it was already zero. clearFraction should do the same, because a view showing a stale value depends on that emit. In report(), the fraction must stay unchanged while either count is zero, and it has to keep the long double division.

Nothing else in the class should change. The header drops the moved members and refreshPreviousBuild, and the inline getters delegate to the new objects. Both new files have to be added to the build, which still needs a look.

Tests should cover the following. report emits size and current only when they change, and leaves the fraction alone at zero. clearFraction emits. read takes the link over the setting for unpacked archives, and previous is -1 for other methods. If remember fails to save, it returns the message and makes isUnrecorded true for that build, so the downloader refuses to fetch it again. A failed wentBack still refreshes previous without changing current.